Benchmark launches of the player share one session, because the player keeps its session under %APPDATA% and every start sees the same folder. A start can then restore what an earlier start left behind, which skews the measurements. Each benchmarked start should run against a folder the bench chooses, so starts stay independent.

This launcher builds a quoted command line from argv, deletes the capture file if one was given, and then starts the program through CreateProcess with a STARTUPINFOA. The child inherits this process's environment. Under Wine, APPDATA is set for every process, and the player keeps its session there, so a benchmarked start can restore state from an earlier one. The launcher has no means of pointing the child anywhere else.

I'll have the bench export LUMETRA_BENCH_APPDATA. If it is set, the launcher copies it into APPDATA with SetEnvironmentVariableA before CreateProcess. The child then inherits the override without any change to how the environment is passed, and nothing changes when the variable is absent. That means pulling in cstdlib for getenv and mentioning the variable in the header comment. The bench side still has to create a fresh folder for each start and export the variable; that needs a look. A test should confirm that two starts given different folders each begin without a restored session.